The rule for whether downloaded or cached bytes count as an image is written out twice: once in the downloaded-image reader and once in the stored-file check. They must agree, decoding when possible and also keeping recognised-but-undecodable formats such as SVG or AVIF, so that one never drifts from the other.

In this file, isImage finds the format with platform::imageFormatOf. It returns false for ImageFormat::none. For a format that is recognised but not decodable, it returns true, and it only tries Image::fromData when the format is decodable. readDownloadedImage, in another file, repeats the same test in a different form. It always decodes, then accepts either a successful decode or a known format that cannot be decoded. The two checks can also disagree. Bytes that decode while imageFormatOf reports none are accepted by the downloader and rejected here. I'd rather have one helper in platform next to Image. It returns both the verdict and the decoded image, because the downloader needs the decoded image and this file needs only the verdict. Each caller could keep its own logic with a shared comment, but that would still leave the two copies free to drift apart.

The helper always decodes first and then looks at the format. That means isImage picks up the downloader's form: bytes that decode now count as images even when imageFormatOf reports none. It also means bytes in a non-decodable format pay for a decode attempt that fails. That cost seems acceptable. After this, neither file needs the ImageFormat include. A test should check that a decodable image and a recognised-but-undecodable format are both accepted, and that unrecognised bytes and corrupt bytes in a decodable format are both rejected.